In the project editor, each tab saves from the copy of the project it loaded when it opened. Saving the basic data or the publishing tab writes the whole record back, so it silently undoes what another tab, or another console, stored in the meantime. Edits are also easy to lose. Leaving or refreshing the editor drops unsaved changes without asking. Reloading the publishing tab, for example after taking the project online or offline, wipes a stock, quota or term the user has typed but not saved. "删除" is offered even for a new project that has never been saved. A save should change only its own tab's fields. Unsaved edits should be caught before they are lost.

Today the publishing tab's save takes its loaded `prod`, sets quota and stock on it, and sends it through setGoods. That write carries every other field exactly as it was at load time. The basic-data tab writes the whole record through SetGoods as well. Only the questionnaire has its own narrow call, SetGoodsStr. So the last writer wins with a stale copy. In the publishing tab, `getGoodsInfo` also overwrites the stock and quota boxes and the term unconditionally.

I could share one in-memory project between the tabs, but that would not help when another console edits the same project. Instead, each of the two whole-record savers reads the project again just before writing, through a static helper next to `fetchProject`. The helper reports its failure in the caller's wording ("保存失败") rather than toasting it. The saver then overlays only its own fields and writes the result. For the basics tab, a companion function copies its fields from the form's project onto the fresh one. The publishing tab keeps the term it was given, sets the id explicitly, and checks its `QPointer` after each await.

For the guard, both controllers keep the project as last loaded or saved, and they implement the base class's unsaved-change hooks. In the info tab, "changed" means a picked cover, any picked carousel image, or a difference between the trimmed form and its snapshot. The description has to be compared in the text box's own form, with CR/LF, CR, line and paragraph separators all turned into newlines and NBSP turned into a space. Otherwise a description merely shown would look edited. A new project must also be snapshotted once `initData` fills its form. Otherwise it starts out dirty. When the guard's save is refused with field errors, it should switch to the first tab so the messages can be seen. Discarding restores the stored copy and clears those errors. In the publishing tab, a reload keeps only the values the user actually changed. I also want a "刷新" that goes through the guard, and "删除" only when the id is above 0.

Tests should pin down the following. A save from the publishing tab keeps basic fields changed elsewhere after load, and a basics save keeps stock, quota and term. Nothing reads as unsaved right after loading, including a description with CRLF. A reload after going online keeps a typed quota. Discarding restores the boxes. A failed re-read writes nothing and reports the failure.